Questions about what sits at a path are asked in many places with raw stat calls: the output folder lock, folder entries, the new-file mode, manifest loading and parent creation. Each place reads the answer and the failure its own way. Loading the manifest, for example, takes any failed status for "no manifest", so the run could write a fresh one over the project's record. I want one shared way to learn a path's kind, identity, size and permissions, with links followed or not, by path, by name in an open folder, or on an open file. Only a missing name should count as absent. Every other failure must come back as an error, and tests should fix these rules.

Today the path kind module answers only one question: what a path is, with links followed. The test table covers a regular file, a link to it, the folder, a FIFO, a missing name, a dangling link, a name below a regular file, and a link loop. Every other look at the file system goes straight to the system calls. `learn_new_file_mode` calls `fstat`. `entry_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and sorts the mode bits itself. `folder_identity` opens the folder only to call `identity_of` on it. `load_manifest` does an `lstat` and then a `stat`, and treats a failed `stat` as no manifest at all.

That last case is the real problem. A status that cannot be read is not evidence that nothing is there. Treating it as absence lets the run write a new manifest over the project's record of its pages. `missing_parents` has the same weakness in both directions. It can make a folder it wrongly thinks is missing and count it as the run's, or it can go on in a place it has never seen. Fixing each call site on its own would leave the rules scattered.

So I'm putting the rules in one place. `path_kind` gets a `Links` choice, and with `Links::NotFollowed` a link reports as `PathKind::Link`. A status record carries kind, identity, size and permissions. It comes in three forms: `path_status` by path, `entry_status` by name in an open folder, and `open_file_status` on an open descriptor. I'm not keeping `identity_of` inside the lock code, because identity is a property of any status, and the lock can now take it from `open_file_status` before it tries to lock.

The edge cases need care. With links not followed, the loop and the dangling link are both plain `Link`, and none of the table's cases should fail there. A name below a regular file is `Absent` by path in both modes. By name in an open folder, however, "page.html/below" has to fail with `not_a_directory`, because `entry_at` has only ever treated a missing name as absent, and I'm keeping that. A closed descriptor must fail with `bad_file_descriptor` rather than produce an empty status. `folder_identity` follows links and has to turn `Absent` into `no_such_file_or_directory` itself.

Several callers change with this. `entry_at` maps `PathKind` onto `EntryKind` with a switch. `OutputFolderLock` receives its identity in the constructor, and `folder_is_empty` starts returning an error instead of a bare bool. `load_manifest` gives up on an unreadable status. `missing_parents` returns an `Expected`, and its callers still need a look.

The tests should pin down the following:
- Each table row gets a second kind for the not-followed case.
- Two routes to the same file give the same identity, and the folder's identity differs from the file's.
- The file's size is 5.
- Looking up a name in an open folder gives the same identity as looking up its path.
- `entry_status` of a link name reports `Link`, and a missing name is `Absent`.
- The name below a file is an error.
- The open folder reports `Folder` with its path's identity, and fails once it is closed.